Replay in a window or in a batch run can now stop a filter between its bands, but nothing measures how quickly such a stop is heard. On a 10000 x 10000 layer, one long stretch without a stop check means the user or the signal waits just as long. I want the benchmarks to report, for a handful of common filters, how long each runs before its first check, the longest gap between checks, and the tail after the last one. Separately, the few-strokes replay-over-paint ratio is skewed because painting always runs first. The order should alternate so neither side always gets the memory the other gave back.

The benchmark file today times a few strokes and long strokes, replay against direct painting. In BM_FewStrokesReplayOverPaint each iteration always paints into a fresh document first and replays second. The second run therefore always lands on memory the first has just freed, and that probably flatters the replay side of the "ratio" counter. The benchmark runs with Iterations(2), so I can alternate the order. I will split the two halves into paintOnce and replayOnce lambdas and flip a paintFirst flag after each iteration. Each side then goes second once. The manual iteration time stays the replay's, as before, and the "paint s" counter keeps accumulating as before.

The new need comes from the replay engine's interrupt support. A filter packet now runs under a CStopCheck whose question is the session's interrupt. The window's question also lets the user in once a slice has passed, and the batch question reads the stop signal. If the engine hears the stop partway through, it reports Interrupted and rewinds to the packet header. How responsive that is depends entirely on how often each filter asks the question, and no test can put a number on that. A benchmark is the right place for it.

I want to measure the filter as a replay runs it, not call the filter kernels directly. So I will look up the entry with filterByCommand and the dialog with filterDialogFor, then build the parameters the way a recording would. That means a CFilterDialogModel at its opening values, over an info whose width, height and area are all kLargest, with a fixed seed so every run records the same bytes. The layer should not be empty, so each iteration sets up a kLargest document and paints the first few-strokes case into it. If a filter is unknown, has no dialog, the document fails, or runFilter does not return Done, the benchmark skips with an error instead of reporting a meaningless time. I will pick five filters with different shapes of work: Gaussian blur, motion blur, median, mosaic and twirl.

The measurement is a CStopCheck installed for the iteration, with a question that records time and always answers false, so the filter runs to its end. The first call records the time since the start as "first". Each later call records the time since the previous call as a candidate "gap". After runFilter returns, the time since the last call is "last". Each of these is a maximum over iterations, although with Iterations(1) there is a single sample. The iteration time is the whole filter's. I need the algorithm header for std::max, and the stop_check and filter headers.

There is one edge case in reading the output. A filter that never asks would show first and gap as zero and last as the whole filter's time. That is the loudest possible warning, and the counters' meaning still holds. A filter that asks only once would show a zero gap. It is the largest of the three that matters, since a stop is heard only within it. I am assuming CStopCheck installs the question only for its scope, so it must not outlive the iteration's document. That is worth checking in its header.

The batch test elsewhere pins the behaviour that a signal raised at the first band is heard at the next one, with nothing written. This benchmark adds no assertions. It is a number to watch when a filter's banding changes.